Downscaling an oversized texture to the display's maximum texture size leaves the GL pack alignment permanently set to 1. Any later code that reads pixels back relies on the previous alignment and can get rows laid out wrongly. The downscale should leave the pack alignment as it found it, whether scaling succeeds or fails.

Right now applySizeLimit sets both GL_UNPACK_ALIGNMENT and GL_PACK_ALIGNMENT to 1 before calling gluScaleImage. That part is needed: gluScaleImage reads the source with the unpack alignment and writes the result with the pack alignment, and our RGBA buffers have no row padding. The problem is that neither value is ever put back. Pack alignment is global state that other readback code probably relies on, often at the default of 4. On failure the function also returns early, so any restore step placed after the call would be skipped on that path.

I will read GL_PACK_ALIGNMENT with glGetIntegerv first, keeping 4 as a fallback. Then I will store the gluScaleImage result in a local variable, restore the pack alignment, and only after that return false on a nonzero result. This way both paths restore it. I am leaving the unpack alignment at 1, probably because our own texture uploads use tightly packed rows too, but I should check whether anything depends on it being different. A test should check that GL_PACK_ALIGNMENT is unchanged after an oversized image is scaled, on both the success and failure paths, and that the scaled image has width and height equal to limit.